When the user quits while a print is running, what the print leaves behind is cleaned up through a general per-work undo hook in the work registry. That hook runs on the user-interface thread while the print thread may be anywhere, and it does not cover every way a print can end. A print that is abandoned, even one stopped only by its flag while its page is still being drawn, should always close its job and send nothing.

Today each WorkInFlight entry can hold an undo function, given through onAbandon and kept under the registry's mutex. abandonWorkInFlight sets each non-save entry's flag and collects the undos under that mutex, then runs them after releasing it. If the work was already abandoned, onAbandon runs the undo at once, in whatever thread called it. So the cleanup of a print is split in two. One part lives in the registry and runs on the UI thread against a job another thread is still driving. The other part depends on the print thread reaching the point where it registers its undo. A print whose flag is set while it is still drawing, with no undo registered yet, has nothing that closes its job.

I'd rather the print side own its job's end completely. The print thread checks the flag between steps and closes or gives up its job itself. Whatever quitting must still undo goes to the print code's own abandoning of its jobs, which is probably where abandonPrintJobs comes in. That leaves the registry with one job, flags. abandonWorkInFlight becomes a single locked loop that marks entries. onAbandon, the undo member of Entry, and the includes for functional and utility all go. The header comments should now say that abandoning is only the flag, and they should point to where a print's leftovers are undone.

Saves are still skipped and still waited for, and work counted in after abandoning still starts abandoned. On the test side, I'd start a print and, while its page is drawn, call only abandonWorkInFlight. Once the print threads finish, the test should check that no job DC remains, no job PS is left, and no complete PDF was written.